When a window's framebuffer is bigger than the frame the engine renders, or has a different shape, the frame is copied pixel for pixel into the bottom-left corner. The rest of the window shows whatever was there before. This happens with desktop full screen, where a borderless window covers the whole desktop while the engine keeps the size it asked for, and on high-density displays. The frame should instead be scaled to the largest centred rectangle with its own aspect ratio, with black bars filling the remaining area. Windows whose framebuffer matches the frame should look exactly as they do today.

Right now `FramePresenter::present` binds the offscreen framebuffer for reading and the window's framebuffer for drawing. It then blits from (0,0, frameWidth, frameHeight) to the same rectangle with `GL_NEAREST`. That works only when the window's drawable has exactly the frame's size. The platform layer is gaining `drawableSize`, which reports the real pixel size of the window framebuffer. With that available, the presenter can compute where the frame belongs instead of assuming 1:1.

I'll put the placement in a free function, `fitFrame`, so it can be tested without a GL context. It compares the two aspects by cross-multiplying and shrinks whichever dimension is too large. It then centres the result by halving the margin. That keeps everything in whole pixels, and the margins read the same from either edge. I do the products in 64 bits, because area width times frame height can pass 2^31 for large displays. The result goes into a `platform::Rect` in GL's bottom-up coordinates, so the field named `top` carries the lower y. I hand the fields to the blit in that order.

In `present`, I start `areaWidth` and `areaHeight` at the frame size before asking for the drawable size. A backend that cannot find the window, as the headless one returns early, then leaves the values unchanged. If the sizes match, I keep the old behaviour exactly: the same rectangle and `GL_NEAREST`; if the reported area is zero or negative, I keep only the same rectangle. Otherwise I clear the window framebuffer to black for the bars and blit with `GL_LINEAR`, since nearest filtering looks poor when scaling. Scenes rely on the clear colour they set, so I save `GL_COLOR_CLEAR_VALUE` around the black clear and restore it afterwards. The alternative of drawing the bars as quads would need more state than this. Other GL state that could affect the clear, such as scissor, probably deserves a look.

Tests should pin `fitFrame`. A wider area should give pillarboxing, a taller one letterboxing, and an equal aspect should fill the whole area. Odd margins should split with the floor on the left or bottom. Very large sizes should not overflow.